When a form page is larger than the rendered view can show, the rehearsal is probably not running, and the user likely gets no clear reason. The summary should say plainly that the page is larger than the rendered view shows, so users know why nothing was checked.

The rehearsal runner's `rehearseNow` takes page bytes and returns a `formcheck::Rehearsal`, which `rehearsalSummary` turns into text. The rendered view probably has a size ceiling, so a page over it cannot really be rehearsed. The summary should give that as the reason instead of a vague failure or a misleading result. The cleanest way is for the runner to check the size against a limit the preview code exposes, which I'll call `preview::kLargestRenderedPage`. Keeping one constant avoids a second copy of the number drifting in the runner. The result gets `ran` false and a summary containing "larger than the rendered view shows".

Where the check goes and how the reason is stored in `Rehearsal` still needs a look in the runner and the formcheck code. The bound is exclusive: a page of exactly the limit still renders. The test pins down the case just past the edge, a buffer of `kLargestRenderedPage + 1` spaces. It asserts that `ran` is false and that the summary contains the phrase.